Figure arcs get turned into angles before they are drawn or written out. So the endpoints that get written back are recomputed from sine and cosine, and they drift in the last place. Writers and path joiners should get an arc's end points exactly as the figure stores them. The per-figure cost should also stay low for drawings with millions of figures.

Right now the figure visitor builds an Arc from the centre, the radius and two atan2 angles. Consumers then rebuild the endpoints with start() and end(). The path code does this in pieceOf, which recovers from and to from the angles, and it takes the bulge as tan(sweep/4). That round trip is what moves the points. The figure already keeps the two points, so I want to pass those on untouched. I'll add an ArcThrough that carries centre, radius, from and to, and a piece variant that holds it in place of Arc. The existing forEachDrawnPrimitive stays on angles through arc(). The template gets a choice between Angles and Kept, so that both visitors share one switch.

A piece visitor that goes through std::function per figure costs too much at this scale. So I'm also adding a direct call that returns an optional piece, which is empty for a non-figure or an unknown type. Along the same lines, the chain joining code should compare squared distances instead of calling hypot, and fall back to hypot when squaring would overflow. The bulge and the finiteness checks then work from the points. Tests should pin down exact endpoint equality through the new path, CornerR's choice of direction, a whole circle where from equals to, and joins that sit right at the tolerance.